The main window falls short in four ways. Its command buttons can't be reached with Tab, so the keyboard can't drive them. The page list has no way to take back an Add, Remove, Remove All or sort. A window restored to its stored place can sit partly off a small, scaled or second screen. And under a dark desktop theme its hand-drawn panels pick up the theme's colours and lose their look.

What is wanted:
- Tab visits every button, while a mouse click leaves focus where it was.
- The list's menu offers Undo and Redo.
- The window opens where it fits, otherwise centred on the pointer's screen.
- The window looks the same whatever the desktop palette is.

The layout tests pin the window as it is now. Every command button has `Qt::NoFocus`, so no key can reach them. `ListView1` is a `QTreeWidget`, whose headers are read through `headerItem()`. The popup menu holds exactly five actions, from Add1 to SortByFileName1. The tests say nothing about where the window opens or how it reacts to the desktop palette. I am changing those four behaviours, and these tests have to move with them.

For focus I want `Qt::TabFocus` rather than `Qt::StrongFocus`. Tab should visit each button, but a click must not pull focus away from, say, the list the user is working in. The expectation becomes `TabFocus`, with a comment saying why.

The page list becomes a `PageListView` over a model, so Undo and Redo can act on rows through commands. The header check therefore asks `model()->columnCount()` and `model()->headerData(…, Qt::Horizontal)` instead of `headerItem()`. The column widths and `rootIsDecorated` checks stay the same. The menu gains Undo1 and Redo1, probably set apart by separators. The loop that collects the items skips separators, so the expected list stays readable and only names real commands.

The opening place goes into a pure function, `WindowPosition(size, stored, screens, pointerScreen)`. A screen-free function is far easier to test than a shown window, and it lets me cover several cases:
- A 719 by 512 window at 301,146 fits a 1024 by 738 work area and stays put.
- On a 1024 by 570 area it is centred, at 152,29; the half pixel rounds down.
- A 1280 by 800 screen at a scale of 1.5 gives 853 by 533 logical pixels. The window fits there, but not at its stored place, so it is centred at 67,10.
- With two screens, the stored place wins if the window fits wholly on any screen. Otherwise the window is centred on the pointer's screen, giving 1064,44 for the second one at 1024,0.
- A screen lower than the window pins the window's top at 0, so the banner that drags it stays reachable. Centring would push it off the top.

I am deliberately not clamping the stored place into view. A window that is partly off screen should be centred, not nudged.

The dark-theme test is the subtle one. The window paints its own light panels, so it must not inherit a desktop palette. The test first grabs the window under the normal palette. It checks that the labels under the list draw dark ink, with the darkest grey below 80, so the baseline is meaningful and not trivially blank. It then calls `QApplication::setPalette` with a dark palette, processes events and grabs again. After that it rebuilds the form under the dark palette and grabs once more. Both dark grabs must equal the light one pixel for pixel. That covers both a theme switch while the window is open and a window opened under an already dark theme.

The rebuild needs a fresh `RecordingDialogs`, the same text in `Edit1` and `LabeledEdit4`, and `qWaitForWindowExposed` before the grab. The original palette must be restored before the assertions, so a failure does not leak the dark palette into later tests. The test needs `QTest`, `QApplication` and `std::min` from `<algorithm>`, and it no longer needs `QTreeWidget`. Other tests that read the list as a tree widget probably need the same move to the model, and that still needs a look.